The replay tool's screenshots can only be drawn with the classic renderer, even though the game itself can now run on the shader renderer. That means shots cannot show what a player using the shader renderer sees, and cannot be used to compare the two renderers on the same recorded frames. Shot-taking should let the caller choose the shader renderer or the classic one. Classic should remain the default behaviour when shaders are not asked for.

Today takeShot creates its Shots state lazily. On the first call it marks the state as tried, opens a small hidden GLUT window, loads graphics through loadGraphics (which briefly moves into the tool's own folder so the pictures and shaders are found), and makes a 1280 by 1024 offscreen framebuffer. initGraphics now takes the renderer to start, so this path has to say which one it wants, and the caller is the only one who knows.

I will let takeShot take a plain bool for shaders, since the game's own option is probably held as a yes/no switch too. I will record the chosen Renderer in Shots and let prepare hand it to loadGraphics. I could pass it to prepare as an argument instead. Keeping it on Shots puts it next to the graphics it was used to build. The choice has to be made where shots.tried is first set, because graphics are built only once per Shots. That means a later call asking for the other renderer still gets the first one, and I accept that rather than rebuilding the context between shots. If the shader renderer cannot start, initGraphics may come up with something other than what was asked for. The bench tool now checks for that explicitly. Whether the shot path should refuse in that case, rather than quietly draw, still needs a look.

Every caller of takeShot has to pass the new argument, so those callers need updating. A test should check two things. First, a shot taken with shaders looks close to the classic one for the same frame, within a small tolerance like the renderer comparison test uses. Second, the first call's choice is the one that sticks.